When `qel d` fails while extracting an archive, the error message does not say which input caused it. Examples are "qel: invalid gzip stream: ..." and "qel: decoded output exceeds 1.0 KiB". This matters most when several inputs are processed. Per-archive failures should name the archive, as in "qel: trunc.tgz: invalid gzip stream: ...". Configuration errors should keep their current form.

Today the extract failures in the FailuresLeaveNothingBehind test expect messages that begin with plain "qel: " followed by the cause. That covers tar iteration failure on notar.gz, gzip stream errors on trunc.tgz and bad-trailer.tgz, and the --max-output overflow on good.tgz. None of them say which file was being processed. I want the input path inserted after the program prefix, so "qel: notar.gz: failed to iterate over archive". The codec-error rows keep the trailing ": " prefix match, and the `codec` flag stays as it is. The memory-limit row stays "qel: invalid configuration: ..." with exit code 2. That failure comes from configuration checking before any archive is opened, so it has no input to name.

The place that formats these errors probably needs to carry the current archive path when it reports a per-input failure. This should be the path exactly as the user typed it, not a resolved one. It should not be added to configuration errors. I still need to check other tests and the documented messages that assert the old text. The test should pin the exact prefix for each per-archive failure, and it should check that the configuration error is unchanged.